Once a key is rebound, the title picture's key panel still names the default keys, and today it is simply covered with a note pointing to the controls screen. The title should instead show the keys actually in force, drawn as key caps, so players see what really works without leaving the title.

Right now the title draws the picture and then calls drawTitleControlsNote. That puts the controls-screen key below the picture and, when any binding differs from the defaults, paints an opaque PanelShade rectangle over the picture's key panel. That panel is part of the title art, so it can only ever name the defaults, and the only fix it offers for a rebind is to hide it. I want the panel lettered from the bindings instead. The art stays as it is above a line, and below it each line shows caps for the current keys, right-aligned so every line's caps end at the same x. I'll put this in its own source file for the title panel. It exposes titleKeyCaps(bindings), which returns the caps line by line as lettered, and drawTitleKeyPanel(bindings), which the title state calls with controlBindings() in place of the note.

With the panel gone, the old PanelShade constants, the panel rectangle and firstKeyShown are no longer needed. The controls screen gets a dimmed band behind it so it reads over the river, and its hint moves to -7.0 so it stays clear of up to fifteen rows. The "change / back" footer becomes controlsFooter so more than one screen can share it. Keys are named through shownKeyName, so punctuation still comes out in words. Tests should check that the art above the panel still matches title.png. They should also check that after dive is rebound to x, the caps include "x" and "return" but not "right ctrl", and that the x cap is drawn where that line's caps end.